General DMA into WMDATA ($2180) goes through the B-bus one byte at a time, which is slow for large WRAM fills. Moving a whole run of such bytes at once is wanted, with results identical to byte-at-a-time stepping, including when the source overlaps the WRAM being written.

Today the header exposes only snes_write_bbus for the B-bus, so each byte a general DMA sends to $2180 goes through the bus dispatch individually. The DMA code is getting a run path that reads straight from plain memory (WRAM, the low-bank WRAM mirror, LoROM/HiROM ROM) and hands a span to a target. The PPU side gets a hook for that. WMDATA needs its own entry point, declared here next to snes_write_bbus. The catch is overlap: the source may be the WRAM the port is filling. So I can't memcpy. Byte i is bytes[i * stride], read just before it is stored, the same order wmdata_write already follows per byte. A negative or zero stride covers decrement and fixed modes.

The implementation is a loop over wmdata_write. The test should compare a stepped run with a run-through for WMDATA fed from its own WRAM. It should check the first 512 WRAM bytes and wram_port, plus ROM-to-mirror and decrement edges.